A splash subtitle is pinned to the window's bottom right corner, so it sits apart from its image and moves with the window's shape. It should sit just below the right half of its image, with the image and subtitle centred together in the window.

Today showNextSplash sets the container's scale and centres it at the window's middle itself. It places the subtitle at the game window's half unit size divided by the scene's scaleX and scaleY. That puts the subtitle near a window corner, not near the image, and the container's own designScale is not in that sum. layout() repeats the scale and position work, and it returns early when there is no game window. I will give the subtitle a fixed bottom-right point in design units, measured from the image's middle, so it scales with the image. Then layout() stays the one place that positions the container, and showNextSplash calls it.

layout() has to centre the image and subtitle as one group. To find the picture it needs a name. I will take the top as half the image height above the middle. The bottom is the larger of the image's lower edge and the subtitle's Y, since a subtitle could end higher than the image's bottom. The container then moves up by half of (top + bottom), times the scale. With no subtitle, this stays centred as before. With no game window, it falls back to getWidth() and getHeight(). The test should pin the Y offset for a 2-high image: 384 − (384 − 1)/2 × 0.5.